When the serial interface is unplugged or otherwise cannot be opened, the communication thread tries to open the port again on every cycle, roughly every millisecond. Every failed attempt writes another "- Open COM port …: ERROR …" line to the communication log, so the log floods and the thread spins for nothing. Reopen attempts should become less and less frequent, up to an interval of a few seconds. A failure should be logged once, and the next successful open should be logged when the port returns. Separately, the variables loop should be able to sleep until it has real work to do, instead of waking every millisecond.

Today TCommThread::execute checks on each pass whether the wanted port differs from the client's or whether the client is closed. If so, it calls Client->Open(), runs the callback and then sleeps 1 ms. Open logs its outcome unconditionally, so a missing interface produces a failure line and an open attempt every cycle. I want to throttle the attempts with a RetryBackoff starting at 50 ms and capped at 4000 ms. The attempt only happens when m_reopen.due(now), and the result is reported through attempted(). Open gets a logFailure parameter defaulting to true, so other callers keep their behaviour. The thread passes !m_reopen.failing(), which means the first failure is logged, the repeats are silent, and the "OK" on recovery is still written.

Backing off only helps if the thread actually sleeps. So I am replacing the fixed 1 ms sleep with a Pause step. The callback can ask, through PauseUntil, to sleep until a tick or, with nullopt, until someone calls Wake. The request is cleared just before every callback, so a callback that asks nothing still gets the 1 ms sleep. While the port is closed, the sleep is cut to the next reopen tick. The comparison must use wrapping int32 differences from now, because the tick count wraps.

On the loop side, VariablesLoopStep computes the time until the next block is due, capped at 60 s, and WakeLoop lets SetPolling and queued writes end the sleep. The mutex-guarded wake target is set before start and cleared before terminate. Module polling breaks out when the port closes mid-pass. The existing test that expected three error lines for three cycles now has to expect exactly one, with every callback result still mbNotOpen.